Every list element is a full pooled Value today, even when it is only a small integer or a plain string. Large lists of numbers or strings, such as a directory listing, therefore take far more memory than they need. Such elements should take about one word each, and scripts must see no difference in behaviour.

Right now a Text keeps its TextRep behind a counted Ref, and rep() only lends out the raw pointer. The element cell for lists needs to hold a string's representation in a single word. To do that it has to take ownership of the count, keep the bare pointer, and later turn it back into a Text. That can happen by taking the reference back, or by sharing it, which adds a count of its own when the cell reads an element without giving it up. So Text needs three things: an rvalue-qualified detachRep that releases rep_ without touching the count, adoptRep that takes over an existing count, and sharingRep that adds one. I am keeping these as narrow, named operations rather than exposing rep_ or the Ref itself, so every count transfer is visible at the call site. The rvalue qualifier on detachRep makes sure the source Text is being given up.

The empty text has a null rep. Both adoptRep and sharingRep need to accept null and give back an empty Text, and detaching an empty Text gives null. The cell code still needs a check of how it tells null apart from its own tagging. Tests should cover round trips, both detach then adopt and sharing while the original is still alive. They should check that the count stays balanced, with no leak and no double free. They should also check that equality and rep() identity hold after the round trip.